When pasted hex text is wrapped in a C array declaration with a trailing comment, the decoder only tells us the bytes it found. Callers also need to know where the hex body starts and ends in the text, so they can highlight or replace just that span.

Right now the decoder's result carries ok(), the decoded bytes and an error with a message. It tolerates framing like "unsigned char face[] = {" before the bytes and "}; // de ad" after them. It says nothing about where in the input the byte tokens actually sit. Any caller wanting that span would have to rescan the text itself and repeat the header and footer rules. That risks drifting from what the decoder really accepted. I'd rather have the decoder record the offsets while it parses. So the result gains a start and an end position, as indices into the input string.

The trailing comment contains text that looks like hex, "de ad". It must not stretch the end past the closing brace. The end also has to land right after the last byte token, not after the trailing separator. I still need to check whether sixteen() ends with a separator. The test takes the header size as the expected start. It takes header size plus the body length as the expected end, using the same sixteen("0x", ", ") helper the form tests already use.